The station list and details show "direct" whenever a station's path is empty. That is wrong when the source gives no path, or when the station hasn't been heard without a digipeater recently. Only stations actually heard direct recently should say "direct". Otherwise the Via field should stay blank.

A second problem: stations whose motion isn't known still get a closing speed.

In rowFor, the row copies `details.path`, and `viaText` turns an empty path into "direct". An empty path only means we know no digipeaters. Some sources tell no path at all, so the label claims more than we know.

`details.heardDirectRecently` already carries the real answer. I'll put it on the row as `heardDirect` and make `viaText` take it, returning an empty string for an empty path unless `heardDirect` is set. The table's sort text and the details dialog must pass it too. Carrying it on the row, rather than reaching back into details at each caller, keeps the table model working from rows alone. Tests should pin down that an empty path gives "direct" when `heardDirect` is true and empty when false, and that a non-empty path still joins the digipeaters either way. The test helper row needs `heardDirect = true` so existing expectations hold.

While in rowFor I'll fix the closing speed. Today `closestApproach` runs even when the station's `Motion` is unknown, so the row gets a number computed from no real motion. I'll build the `Motion` first and only fill `closingKmh` when `motion.known()`. Otherwise the field keeps its default, which is probably "not known" and needs a look.